The test helper that answers modal dialogs misfires when one modal opens another, such as the save dialog and its overwrite question. After the inner one closes, the outer dialog is briefly active again before it hides, and the helper treats it as a new modal. It then consumes a queued answer meant for something else. The helper should tell that brief flicker apart from a dialog that truly stays, for example after the question is answered No. A dialog hidden and shown again later should still count as new.

Right now Poll takes whatever QApplication::activeModalWidget returns. If that widget is visible and not current_, Poll records it in seen_ and pops the next answer. Once the inner question is answered and current_ is cleared, the still-closing save dialog passes that check again. So it wrongly takes an answer and adds an extra entry to seen_. Keying on identity alone would break the No case, where the same dialog really does remain up. So I remember modals already answered and only accept one of them again after it stays the active modal for kPollsToCountAgain consecutive polls. I track this with again_ and againPolls_, and reset again_ whenever nothing qualifies.

A remembered modal has to be forgotten when it hides, so that a real later reopening counts at once. For that I install an event filter on each newly answered modal. On QEvent::Hide it removes the widget and any dangling pointers from answered_ and uninstalls itself. The header needs the eventFilter override and the QEvent and QList includes.

Tests should pin down three cases. Overwrite answered Yes should use exactly two answers. Answered No should give the dialog a second answer. A dialog reopened after hiding should be answered immediately.